The 70-twip inset for the destination move markers (jg) lives only as a private constant inside the mouse-input code. Anything else that lays out or checks those markers has to repeat the number. The inset should be defined once, next to the board controls it describes, so every use agrees.

Today gameTileClick places each move marker at s.cellSize times the target cell's column or row, plus kMarkerInset. That is 70, held in an anonymous namespace in this file. The number describes the geometry of the moveMarkers array in BoardControls, but it is hidden where only the click handler can see it. Other code that draws or tests markers would have to hardcode 70 again, and the copies could drift apart.

I'll move the constant into the header that defines BoardControls, named kMoveMarkerInset with a comment giving the unit as twips. I'll also point to it from the moveMarkers comment. Then I'll delete the local constant so there are not two sources. The placement formula stays the same, so the result should be identical.

Anything else that still hardcodes 70 for markers probably needs a look. A test should pin that a marker for a given cell lands at cellSize·col + kMoveMarkerInset and cellSize·row + kMoveMarkerInset.